Several audio content tests fold multiple conditions into one boolean, either with EXPECT_TRUE or ASSERT_TRUE. When such an assertion fails, the report says only that the whole expression was false. It does not say which condition broke or what the compared values were. Examples are the reverb tail check, the loop-point check on looped voices, the silent start and end of the effects, the pattern and instrument counts of the songs, and the loading of the two modules. A developer then has to rerun under a debugger to find the cause. Every check should instead report on its own: which condition failed, with the actual values and the sample, effect or song name.

Today the reverb test checks `early > 1e-3 && late < early * 0.2 && late > 0` in one EXPECT_TRUE. The message prints both RMS values, but it still does not say which of the three limits was crossed. The looped-voices test does `ASSERT_TRUE(s.loop && s.loopBegin < s.loopEnd && s.loopEnd == int(s.pcm.size()))` and prints only `s.name`. A failure there hides whether the loop flag is off, the bounds are inverted, or the loop stops short of the PCM end. The effects test joins three conditions: the first sample is zero, the last sample is zero, and `std::abs(v[1]) < 500`. Its single message, "starts and ends silent, fading in", covers all three.

The same pattern appears in the song test, which joins a minimum pattern count with an instruments-at-least-8 check. It also appears in the show test's `ASSERT_TRUE(teufel && titles)`, which cannot say which of the two module loads failed. The cause is the same each time. gtest can only print values when it sees a comparison, and a `&&` chain gives it a single bool.

The fix is to split each conjunction into separate comparison macros: EXPECT_GT, EXPECT_LT, EXPECT_EQ, EXPECT_GE, ASSERT_LT and ASSERT_EQ. Then gtest prints both operands. Each check gets a short message saying what it guards, for example "the reverb sounds", "and dies away", "without a hard stop", "starts silent", "ends silent", "fades in".

The old song message, "is composed, not one bar looped", becomes a comment above the two checks. Each check streams `s.name` so the failing song is still named. For the module handles I keep ASSERT_TRUE, one per handle, with the file name as the message. A null HMUSIC is just a zero handle, and naming the file is the useful part.

Where the old code asserted, I keep asserting, and where it expected, I keep expecting. The loop checks stay fatal. The code right after them indexes `s.pcm` between `loopBegin` and `loopEnd`, and that indexing is only sound if the bounds hold. The effects checks stay non-fatal, so one effect with a bad edge does not hide the others.

I could wrap the shared context in SCOPED_TRACE, but here one or two identifiers per line are enough. SCOPED_TRACE pays off in the conversion test, where a long context string repeats across checks. I also leave alone checks that are plain ranges with a value message, such as the peak between 16384 and 29204 and the duration between `minSeconds` and `maxSeconds`. Those already print their value, which is enough to diagnose them.

The conditions must mean exactly what they meant before; only the reporting changes. I need to keep the types compatible in each comparison. `openmpt_module_get_num_patterns` is compared with `s.minPatterns`, and `loopEnd` with `int(s.pcm.size())`. Signed/unsigned warnings inside EXPECT_GE could otherwise appear, and that may need a look.

The other test files in the project seem to be getting the same treatment, so this file should match their style. Nothing in the product code changes. These are the tests themselves, so the check is that they still pass on current content. When I deliberately break a condition, the report should now point at the one failing comparison with its values.